Deleting many rows through a pass, for example removing duplicates or filtered records, is slow on large tables, because each matching row is deleted on its own as the scan reaches it. Bulk deletes should run in a small number of statements within one transaction. The returned count and the behaviour on cancel must stay as they are: rows found before a cancel are still deleted and counted.

Today `run` opens a change batch with `BeginChanges`, walks every row, and calls `m_source.DeleteEntry()` whenever `deleteRow` says yes. It counts each deletion and commits at the end, even after a cancel. So a table with thousands of doomed rows gets thousands of single deletes. I also see a `MoveLast` before `MoveFirst`, probably there so that `RecordCount` is accurate. The data source is gaining a `DeleteEntries` that takes 0-based positions, so I'll make the loop collect `row - 1` for each hit and delete them all after the scan. Calling that only once avoids deleting under the cursor while it is still moving. The default implementation sorts the positions, drops repeats and deletes from the last one back, so collecting in ascending order is fine. Keyed sources can batch by key.

I'll drop `MoveLast` and rely on `RecordCount` after `MoveFirst`; that reliance still needs a check. Edge cases matter here. With no rows to delete I skip the transaction entirely. `BeginChanges` may report no transaction, and then I shouldn't require `CommitChanges`. If the delete or commit fails I report zero deleted and set `m_counts.error` instead of claiming a count. On cancel the rows found so far are still deleted, matching the old behaviour. Tests should pin down deleting many scattered rows, deleting across a cancel, and the error path.